The main window builds the Find tab inline, and it shows. It creates the key label, key box, Find button, "Find in List" check box, type label and type combo by hand. It sets their texts, lays them out in a long routine, and redoes that layout from its event filter whenever the tab is resized. Together with the rest of the window's setup, this makes the main window hard to read and change. The Find page should be a self-contained piece that owns its controls, texts and layout. Behaviour, saved state and keyboard focus must stay exactly as they are.

Today TMain::CreateControls creates TabSheet3 and hangs six controls on it. They are lblKey, edtSearchKey, btnSearch, chkSearchInList, lblCodeType and CbbCodeTypePath, the combo being a TTreeComboBox limited to 8 visible items. The tab installs TMain as its event filter. SetControlTexts fills in "Key:", "Find", "Type:" and "Find in List". LayoutFindPage does the geometry with the shared TFormUI: the label centred on the key row 10 pixels from the top, the key box sized from the tab width, the check box and combo stacked below, and the combo stretched to the Find button's right edge. FormCreate calls it once, and eventFilter calls it again on every Resize of TabSheet3.

Nothing is broken. The need is cohesion: one page's controls, texts and layout are spread over four places in the main window. I'll move all of it into a TFindPage widget. It builds the controls, sets their texts and lays itself out, probably from its own resize handling rather than the main window's filter. TMain keeps a single FindPage pointer, adds it as the third tab, and reaches the controls through it.

I considered a lighter option: keep the controls in TMain and move only LayoutFindPage into a helper. That would still leave the texts, creation and resize hook in the main window, and the tab would still be a bare QWidget. A real widget class is the clean boundary, and the QTabWidget accepts it as a page as it is. I keep the member names unchanged inside the page: edtSearchKey, CbbCodeTypePath, btnSearch, chkSearchInList, lblKey, lblCodeType. Tests and the rest of TMain can then follow with just a FindPage-> prefix. I keep them public for now, because the search slots, state saving and tests all read them.

In TMain, the tab now needs `#include "ui/main/FindPage.h"` and a forward declaration of TFindPage. FormCreate fills FindPage->CbbCodeTypePath through FillTypeCombo and then calls FindPage->LayoutControls where LayoutFindPage used to be called. ApplyWindowState restores LastCppCodeTypeText and LastSearchKey into the page's combo and key box. pgcChange focuses FindPage->edtSearchKey for index 2. The eventFilter loses its TabSheet3 branch, and its header comment now describes the list-column sizing that remains. The header drops LayoutFindPage, TabSheet3 and the six pointers, keeping TabSheet1, TabSheet2 and img1. Code elsewhere probably still touches these controls: the search slot, the btnSearch and Return connections, the state writer on close, and the Ctrl+J handler. I need to look at each and route it through FindPage, wherever those connections now get made.

Edge cases are mostly about ordering. FormCreate calls LayoutControls before ApplyWindowState. The layout must still be correct when the page has no real width yet, so the max(..., 20) and max(..., 60) floors should carry over. It must also run again on every resize, or the key box stops tracking the tab width. The object names should stay the same, in case anything looks controls up by name. The max visible items of 8 should stay too.

Tests should pin that the texts still read "Key:FindType:" and "Find in List" through FindPage. Search key and type text must round-trip through saved state, including line breaks and quotes. Ctrl+J must switch to page 2 with focus in FindPage->edtSearchKey. Return in the key box and clicks on btnSearch must still search the library or the list as before, with the same row counts and status text. The existing tests only need the FindPage.h include and the FindPage-> prefix, which itself shows the behaviour is unchanged.